Today every watched site needs its own pane, so the number of sites you can follow is capped by the pane layout, and every site is refreshed on one shared countdown. Users want to watch more sites than there are panes, with those extra sites loaded in the background and announced like the others. They also want to give each site its own refresh interval and to pick the pane layout in "Impostazioni", taking effect from the next start. This matters because anyone following many listing sites is held to a handful of panes today.

The outcome types that the controller hands to the window only know about panes. StartUpOutcome carries the panes' addresses, Choices carries each pane's site, the words and the option, ChoicesOutcome says what to keep and which notices to take back, and TickOutcome's refresh reloads every pane at once. Nothing can describe a site that has no pane, so a site can only be watched by giving it one. Nothing lets a refresh skip a pane whose site is not yet due. The controller is starting to treat panes and background sites as one list of places, each with its own pace. The window therefore needs a small value for "load this site": its place among the background sites and its search address. I'm calling it SiteLoad and giving it a defaulted equality so tests can compare lists of them.

StartUpOutcome, ChoicesOutcome and TickOutcome each get a list of these loads. They cover the first loads at start, the sites newly added in the settings and loaded straight away, and the sites due on a tick. TickOutcome also gets heldPanes, a per-pane flag that marks the panes a refresh leaves alone because their site is not due. I keep heldPanes separate rather than shortening the addresses list, so that pane indices stay aligned.

Choices gains the ordered background site ids, an interval map from id to minutes, and paneCount, which defaults to kPaneCount and therefore needs the panes header. Every new field gets a default, so existing aggregate initialisers still compile and compare equal. Tests should pin down that unknown or duplicate background ids are dropped, that a site already in a pane is not also loaded in the background, and that a site missing from the interval map falls back to the default interval. They should also check that a tick before a site is due leaves its pane held and emits no load for it.